Q2_Search steps down in temperature one degree at a time to find the clathrate-pressure crossing. At every temperature where the flash ends without splitting the fluid, it also runs the costly stability analysis. The scan only needs the flash's own splits, so this work is wasted. The analysis should be skipped during the scan and stay on everywhere else.

Right now LiqVap_Equilibrium always calls Stability_Flash and Stability_Report when the flash ends doubtful, outside, not stopped, or diverged. That is correct for a single flash. In the Q2_Search scan, though, it repeats at every step, and the scan only wants to know where the flash itself splits the fluid. The later bisection between high and low can still use the analysis near the crossing. I'll add a global, Flash_Stability, next to Last_Search_End. It defaults to true and is declared extern with a comment, and it gates that branch. A parameter would mean threading it through pass() and every flash caller, so a global that matches the existing Last_Search_* style is the lighter choice.

Edge cases: Q2_Search turns the flag off before the loop and back on right after it, before the early return false, so both exits restore it. Restore_Start_State also resets it to true, so an aborted run can't leave it off. With the flag off, analysed stays false and Last_Search_End stays Search_Own. Those values probably still need a look where they are read. A test should check that with the flag on, a flash with no split still runs the analysis. It should also check that Q2_Search finds the same crossing as before and that the flag reads true afterwards.